The window tests cannot reliably select an option such as the language choices: a simulated mouse click on a radio button can leave it unchecked, so switching languages cannot be tested. Test failures that compare captions also print Qt strings in a form nobody can read. Option clicks should behave like a real user's click, and failures should show the text itself.

Click now clicks every button at the centre of its rect. That is fine for push buttons. A QRadioButton, though, probably only accepts a press on its indicator or label, and in a wide layout the centre of the widget can fall in empty space to the right of the caption. The click then does nothing. The upcoming language tests click OptRus and OptEng and expect every caption in the caption table to change, so they need the option to actually toggle. I keep one Click for both kinds. When qobject_cast finds a QRadioButton, I click at x 8, halfway down, which should land on the round box at the left. Anything else still gets its centre. I check for QRadioButton rather than QAbstractButton subclasses in general, so check boxes and push buttons keep their current behaviour.

The language tests compare QStringList values and QString titles with EXPECT_EQ. Without a printer, gtest dumps these as raw bytes. I'm adding a PrintTo overload for QString that writes the UTF-8 text in quotes. It sits at global scope, beside QString, so argument-dependent lookup probably finds it, and it should also cover the elements of a QStringList. The tests should pin down that one click on OptRus switches every caption in the caption table to Russian, and that OptEng restores them.